The provisioning side of the console is hooked up to the OLT login in two separate places, and both do it by hand. The main window and the oltsim integration test each repeat the same wiring: the session-ready, set-ready and keep-alive hooks, and the connections for keep-alive restart and working-session-ready. Because the test copies that code instead of using the window's own path, it can drift from the real setup without anyone noticing. I want a single shared way to tie provisioning to its session and login. The main window and the tests should both use it, so the oltsim test exercises exactly what the application runs.

Today the fixture builds a ProvisioningController from the session, engine, ONT list, unauthorised tab, add form and trace. It then fills in sessionReady, setSessionReady and keepAlive lambdas that forward to the OltLoginController. It also connects the login's keepAliveRestarted and workingSessionReady signals to the controller's onKeepAlive and onWorkingSessionReady. The main window carries the same block, plus a refreshCaption hook. The fixture comment says it wires things "the way the main window wires it", but that is only true while someone keeps the two copies matching by hand.

The controller is being split into an add-ONT controller and an unauthorised-list controller. A ProvisioningWiring object builds both and also owns the login hookup. The fixture should construct a ProvisioningWiring with the same arguments and call connectLogin(*login), replacing the hand-written hooks and connections. That way the test goes through the same call the main window makes. I could instead add a small helper inside the test that copies the lambdas, but that keeps the duplication and the drift risk. The main window still sets refreshCaption itself, because that hook belongs to the window's panel, not to the login. The ontListLoadRequested connection to list->load stays in the fixture, since it is not provisioning wiring.

The idle check asks whether an add batch is running. That state now lives on the add-ONT controller, so idle() should read wiring->adding().batchInProgress(). Teardown has to reset the wiring before the window, list and login, just as it reset the controller before, so nothing outlives what it points at. The member also changes type and name. The other provisioning tests need the same rename. Calls that used to go through the controller move to wiring->unauthorised(), wiring->adding() or the wiring's own accessors, such as lineProfilePicker and onWorkingSessionReady. The duplicateRefused signal is now taken from the add-ONT controller.

The existing oltsim scenarios, such as authorising waiting GPON and EPON ONTs, should pass unchanged through connectLogin. That shows the login-driven readiness and keep-alive paths reach the new controllers the same way they reached the old one.